Many helpers in the report engine take the whole run object (TRF) even though they only ever touch the current report part or the output stage. Because of this they are hard to test on their own, and their signatures hide what they really depend on. This file's call sites need to match the narrowed helpers. The RTF section view builder should depend only on the run's output stage. Saving level values should depend only on the part, and so should advancing row spans after a body row. Report output must not change.

Right now RtfView takes a TRF and reads three things, all from rf.Output: the zoom and the black-and-white flag from SheetOptions, plus the ViewMode. It is called in two places. One is TDocOut::WriteFile, which passes Rf, and the other is StartRtfSection, which passes rf. I plan to have it take a const TRunOutputStage& and make both callers pass the Output member. The returned TRtfSectionView stays the same, so the RTF section setup text should not change.

The other two call sites follow the helper signatures being narrowed across the engine. SaveLevelValues in orvReps_MAINPrepare now takes a TReportPart& and a level. Inside PreparePart's save/restore lambda I pass *rf.CurPart for that call. RestoreLevelValues still takes rf, so that lambda ends up with two arguments of different shapes, and that is fine. In WriteBodyRow there is already a local p, which is probably the current part since RowSpansUsed is read from it. AdvanceRowSpans now takes that p directly, while PrepareRowSpanCells keeps rf. Before, AdvanceRowSpans dereferenced rf.CurPart itself, so passing p should be equivalent as long as p really is *rf.CurPart. That is worth confirming where p is bound.

I considered going further and narrowing RtfView to take the output stage's SheetOptions and ViewMode as separate arguments. Passing the output stage seems the cleaner line: it is a single existing type that holds everything the view needs, and it mirrors the other narrowings, such as TruncMeasure taking a TRepsOutput. I'm not converting PrepareRowSpanCells or RestoreLevelValues in this step because their signatures still take TRF. Changing them would be a separate job.

The only edge case I see is a null CurPart. The old helpers already dereferenced rf.CurPart unconditionally, so moving the dereference to the caller changes nothing. A test should check two things. First, that an RTF report with non-default zoom, view mode and black-and-white still produces the same section setup, both for the head written by WriteFile and for later sections. Second, that a grouped report with row spans and saved level values gives identical output before and after the change.